Today every entity has three positions behind the accessors GetPosition, GetPrevPosition and GetNextPosition. Nothing in their names says which one is the simulated body and which one is the interpolated picture. It is easy to judge collisions or reach by the smoothed, lagging value, or to draw from the raw step result. I want the accessors renamed so that each one states which position it gives and what it is for. Every caller should then pick the right one on purpose, and tests should read unambiguously.

An entity keeps prev_position_, next_position_ and position_, reached through GetPrevPosition, GetNextPosition and GetPosition. The physics tests show what they mean. next_position_ is where the body is after the last fixed step. prev_position_ is where it was before that step. position_ is drawn between the two, using the fraction of a step left in the accumulator. The plain name GetPosition goes to the interpolated value. That invites mistakes, because the obvious call for "where is this thing" returns a value that trails the simulation.

I'll rename the accessors and leave the fields alone. The pairs become GetBodyPosition/SetBodyPosition for next_position_, GetPrevBodyPosition/SetPrevBodyPosition for prev_position_, and GetDrawnPosition/SetDrawnPosition for position_. Renaming the members too would make the change larger for no real gain. A comment on each member and a short block above the accessors will record the rule. The body governs collisions, placing, reach, streaming and creature judgement. The drawn position governs drawing, sound and the camera. I'm choosing a rename over keeping GetPosition as an alias because dropping the old names makes the compiler flag every caller, so each one gets reviewed.

Every caller must move over. The tests that set all three positions, like the player placed at a height or carried east, set the body, the previous body and the drawn position. The camera tests set only the drawn position before Update(0). Callers in gameplay code, such as reach, streaming and creatures, probably need a careful look to pick body versus drawn. The tests should still check two things. The drawn position must match prev + (body − prev) × alpha. Landing and freezing checks must go by the body position.